Two test files each carry their own copy of the helper that sets every folder in a test tree an hour in the past. Both copies have the same code. Only their comments differ, and any change to one has to be made again in the other. The helper should live in one shared test-support place so every test that needs aged folders uses the same code.

In this test file, `ageFolders` sets the access and modification times of the root and of every subfolder to an hour before now, using `utimensat`. It finds the subfolders with a recursive `QDirIterator` that includes hidden folders and skips symlinks and dot entries. It returns true only if every call succeeds. The aging means a lookup trusts the folder times it read, and only a change made afterwards can move a folder's time. The cache test file has a byte-for-byte copy of this function. I want one definition, so I am moving it into a shared support header next to `BundleFiles.h` and `ScopedEnvironment.h`, in the `moorvane::testing` namespace. Both test files will include it and add a `using` declaration, so existing call sites keep working unchanged.

The shared version must keep the same behaviour: the hour offset, zero nanoseconds, the same iterator flags, and all-or-nothing success. That way neither file's tests change meaning. Once it moves out, this file may no longer need some includes, such as the ones for `utimensat` or `QDirIterator`. I should check which ones other code here still uses before removing any. The shared header needs its own includes and should probably keep a comment that covers both reasons for aging. The existing tests that call `ageFolders` already cover it, so the check is simply that both suites still pass with the single definition.